The header's invariants for journalled in-place writes are vague or too narrow. They do not say which file lengths count as a torn write, and they trust journals only from the owner, root or this user. A group member allowed to write the file is left out, so that member's killed write may never be repaired. The comments should state both rules exactly.

Invariant 1 says a file is torn by a journal's write only if every 4 KiB block is old or new content "at a length such a write leaves", and never says which lengths those are. A write cut short leaves the old length, the new length, or a page's end between them, never a few bytes short of the new length. An outside edit that trims the last line must read as a change by someone else, not as a torn write to undo. I spell out those three lengths so the matching check, which probably needs a look, follows the same rule.

Invariant 4 believes only journals of the owner, root or this user. A member of the file's group can also write it when the group has write permission, so that member's journal is just as legitimate. I add that case, only when the group may write. Tests should cover an outside change after a killed write, including a line cut a few bytes short, and a journal left by a group writer.